The download benchmark source does not match the project's formatting rules. Several statements run past the column limit, and one file-reading loop keeps its body on the same line as the loop header. The neighbouring test sources have the same kind of drift. The file should be brought into line with the formatter's output so that formatting checks pass and later edits stay free of whitespace noise. The benchmark's behaviour and printed output must not change.

The benchmark times `downloadImage` against curl and reports images per second, elapsed seconds and connection counts. It also has a small `readBack` helper that reads a file with `fread` into a string. None of that logic needs to change. The problem is purely layout. The `while` in `readBack` has its `append` body on the header line. The `fprintf` error report in `main` runs past the line limit, and so do the two summary `printf` calls for `downloadImage` and curl. The sibling test files drift the same way with over-long assertions. They also put two spaces before trailing comments, where the style probably wants one. So this reads as the formatter's rules being applied across the tree, not a one-off cleanup.

I'll run the project's formatter rather than wrap lines by hand. That keeps break points consistent with everything else. The loop body goes on its own line, and the long calls break after an argument, with continuations aligned under the opening parenthesis. The format strings, argument order and ternaries for "connection"/"connections" must stay byte-for-byte identical, so the benchmark prints exactly what it printed before. Nothing here calls for a new test. The check is that the formatter reports no further changes and everything still builds. It is also worth confirming that one benchmark run gives the same four summary lines in the same layout. The test files should get the same treatment in the same pass.